When an image cannot be loaded, because it is missing or unreadable in an installed bundle, the graphics surface currently aborts the whole process. That takes the host down with it, often while the host is only scanning its plug-ins. The failure should still be reported, and the surface should then carry on without that image, so the product ends up without an editor but the host keeps running.

Today LoadIBitmap calls OSLoadBitmap and passes the result through IFX_CHECK on imgResourceFound. A miss stops the program, and the existing death tests in CacheDeathTest pin that down for both LoadIBitmap and AttachBackground. I want the same message on standard error, "Assertion failed: (imgResourceFound), file kit/IFx/IGraphicsPix, line", but without the abort. I also want the surface to count each miss and hand back an empty IBitmap. Returning a placeholder image instead would hide the failure. Counting it lets the plug-in decide to skip the editor. The miss must not be cached, so a later load can still find the image and the cache stays empty. The empty bitmap has no data and zero width, so drawing it must be a no-op rather than a crash.

The test becomes an ordinary CacheTest that captures stderr. It loads missing.png and checks that mData is null, W is 0 and ImagesMissing is 1. It then clears mLoader and calls AttachBackground, which should raise the count to 2 and print the assertion text. The cache size should be 0, and Draw over a 32 by 32 rect should return true. Whether other callers of LoadIBitmap cope with an empty bitmap probably still needs a look.